The write-reply tests build their update files in two separate ways. The table of firmware replies by region uses a file that has only area0, one model and area3, so it never runs an update that also carries area2 and area1, which a real update file does. The test of a refused write on firmware 1007 uses a second, almost identical builder. I want both tests to run the same complete update (area0, a model and all three data areas), differing only in table form and the model's reserved size. The reply table should then check area3 at its true position in the write order.

Today the reply table gets its file from AreaModelAndData. That builder sets the brand, area0, one model keyed "W73 " with a reserved size of 0, area3 and a basic table, and nothing else. The table's Target constants describe the write order for that file on a device without an info block: area0 is write 1 at 0x0, the model image is write 3 at 0x90, and area3 is write 4 at 0x2DE0. The 1007 refusal test uses WithNewLayout instead. It has the same shape plus area2 and area1 and a model reserved size of 0x2000. It leaves tableForm unset, so it probably relies on an extended default, and its comment describes that write order.

The trouble is that the reply table exercises an update that is missing two of the three data areas. A fault injected at area3 therefore lands on a run where area3 follows the model image directly, which a full update never does. The two builders also carry the same area0, model and area3 content under different seeds, so they can drift apart. I will replace both with one WholeUpdate(form, reservedSize). It builds area0, the model image, area2 (800 bytes, stamped), area1 (4097 bytes, stamped) and area3 (900 bytes, stamped), and takes the table form and reserved size as its only inputs. The reply table will call it with Basic and 0. The refusal test will call it with Extended and 0x2000, which keeps what that test needs: a device without an info block is given one, and the reserved region is erased before the data areas.

I am passing the form explicitly rather than relying on a default. Then the Extended case states its intent, and it no longer depends on whatever UpdateFileContents defaults to. I also considered keeping AreaModelAndData and adding a third builder, but that only adds one more copy to keep in sync. The seeds change (31–35 instead of 41–45 for the refusal test), so the bytes differ. That test compares a refused-then-rerun update against a clean run of the same file, so the particular bytes should not matter.

With area2 and area1 in the basic-table file, their writes come after the model image and before area3. So kArea3 moves from write 4 to write 6: area0 is 1, the header 2, the image 3, area2 4, area1 5, area3 6. I am assuming area1's 4097 bytes still take a single write, and I need to confirm that against how the device splits writes. The address of area3 stays 0x2DE0, and kArea0 and kModelImage keep their write numbers and addresses, since nothing before them changes. The comment on the Target constants needs to list the new order. The refusal test's write-order comment moves next to its call, since the shared builder no longer describes one layout.

The tests should show that each row's reply, injected at the given write number, hits the region named in the table. WritesTo counts on the block of area3 should now match write 6. I will also check that the refusal test still leaves both memories identical to the clean run whichever write is refused, including the three data-area writes after the erase.